Opening an instrument's configuration and sending it back, with no edits, changes fields the user never touched. The numeric edits show rounded text. Some show a percentage converted into the input range or the scale. Spin boxes truncate and clamp the stored number. On the way back, the text is parsed and converted again, so the record drifts slightly, or is cut to the spin box's limits. An untouched control should give back exactly the record value it was filled from. Only what the user actually edits should change, for both instrument types.

Today `fillBindings` writes `displayText(numberOf(record, row.field))` into each Display edit, and the same for each entry of an array row. For Spin rows it truncates the number with `std::trunc` and clamps it to the spin box's minimum and maximum before `setValue`. `fillRealValues`, `showLinearisation` and `showRescaleLimits` build a `TScale` from `inputMin`/`inputMax` or `scaleMin`/`scaleMax`. They run `valueOfPercent` or `alarmValueOfPercent` and write the formatted result. The collect side reads the text back with `parseDisplayText` or `spinValueOfText`, and the record takes whatever that yields.

That round trip is where unchanged values drift. The display text is a formatted approximation. A percentage converted to a scale value, rounded for display, and converted back does not land on the same double. A spin box can only hold a clamped integer, so an out-of-range or fractional field comes back different. Every load-then-send quietly rewrites the record.

Raising the display precision is not enough. It does nothing for the clamp, and the percent conversion still may not invert exactly. A per-control "modified" flag would have to be kept in step with every signal that sets text programmatically. The simpler rule is to remember, for each control, the text or value it was given and the record value behind it. When collecting, if the control still shows exactly that, I return the remembered record value. Otherwise I parse and convert the new text. I put this in a `TShownValues` member, `shownValues`, on the form. It is exposed through the window interface as `shownNumbers()`, next to a `shownRanges()` that bundles input and scale. The conversion moves into `shownValueOf`/`recordValueOf`, keyed on the field description's `shownAs`. Fill and collect then share one definition of how each field is shown, instead of ad-hoc `TScale` locals at each call site.

The ranges matter. If the user switches the input or the custom unit, the same record percentage must be re-shown in the new range. `InRadioButtonClick` already calls `showLinearisation(true)`, which already covers the alarm threshold. So I drop its own separate write of `AlarmThresholdEdit`, which would otherwise bypass the remembered values. `TShownRanges` gets an equality operator, probably so a remembered entry can tell whether it was shown under the ranges now in force. For spin boxes I pass no `shownAs` at all. `show` should keep the old truncate-and-clamp for what is displayed while remembering the unclamped number. On collect, if `collected(spin)` has a value, it is cast back into the field and the `lowWord` path is skipped. I keep the array loop's local renamed to `entries` so it does not shadow the new `values` parameter. `recordValueOf` can be empty when the range has no span or the alarm scale's top is 0. An unchanged edit still returns the remembered value, and a typed one should fail like unparseable text.

Beyond this file, `collectBindings` takes the same `TShownValues` and asks `values.collected(edit, shownAs)` instead of `parseDisplayText`. The header declares the member, and the interface gains the two virtuals. Other implementers of that interface, and any other code that still writes these edits with `displayText` directly, need a look. Those writes would leave stale remembered entries.

A test should pin down a few things. Loading a record with values that do not survive display rounding, such as an out-of-range spin field and a percentage in a narrow scale, then collecting without edits, must return the identical record. Editing one edit must change only that field. Changing the scale and re-showing must convert from the record, not from the old text. An edit left empty or non-numeric on a required field must still fail.